After a canteen change is saved, the caller cannot reliably tell whether the change went to the server or was kept in the offline outbox. Today it reads a shared "last response offline" flag, and that flag is overwritten by any other request that finishes in the meantime. The save itself should report its own outcome: sent with the server's answer, or queued under its outbox entry's key.

At present manageCanteen returns an empty task, and its header comment tells callers to check lastResponseOffline afterwards. That flag belongs to the whole client, so if a read on another path returns from the server between the save being queued and the caller checking, the caller is told "online" for a change that is still sitting in the outbox. The students screen has the same race with registrations. There createRegistration already returns a RegistrationSubmission that carries its queued state and operation id, so the fix there is probably in how the screen uses it. A sturdier global flag would not help, because the outcome belongs to this one call.

So I'll have manageCanteen return a small outcome value built from that call's own answer. It records whether the answer says it was queued, keeps the outbox key only in that case, and keeps the raw answer so online callers still get the server's data. The synthetic outbox answer should carry "offline_operation_id" in its data object, which I read as a string. Callers of manageCanteen then need updating. The test should check both paths: an online save gives not queued, no key and the server's data, and a connection closed without an answer gives queued with a key equal to the single outbox entry's id.